Every workbook the tests read comes from the fixtures' own writer. So we never check that a workbook produced by another common writer loads correctly. That writer may lay out the sheet name, used range, shared or inline strings, booleans, large numbers and formula cells without cached results in its own way. I want a test that reads such a file where that writer exists on the machine, and skips cleanly where it does not. Interoperability is what users actually depend on.

Right now the workbook tests build their inputs with the fixtures' writer, and the damaged-input test only checks that broken files load as empty with one error line logged. Nothing shows that a file from an independent producer parses the same way. If our reader has quietly grown to fit the fixture writer's habits, a real-world file could break it without any test noticing. Python's openpyxl is a widely used writer and a natural second source. I don't want to check a binary blob into the repository, and I don't want a hard dependency, so the test drives python3 through QProcess. First it tries "import openpyxl" and calls GTEST_SKIP if that fails or times out. Then it runs a generator script whose path comes in as OPENPYXL_WRITER and writes to the fixture's path().

That means the build has to define OPENPYXL_WRITER and ship the generator script, which must write exactly the cells the test expects. I will have to write both alongside the test.

The test should pin down the sheet name "data" and the used range, CellRange{2, 2, 4, 5}. It should check a string, a double, a boolean, and a hex-looking string that must stay text and not become a number. It should check a negative number and a value larger than 32 bits. It should check a string with spaces that must not be split. A formula cell with no cached value must come back as a present cell of type Empty, not missing and not an error, because openpyxl stores no result. An untouched cell inside the range, (4, 4), must report no value at all. The generator's stderr goes into the assertion message so that a failure in the script is easy to tell apart from a failure in the reader.